When the list's rows change at another seat while they are still being read, the "changed while read, read again?" question pops up even if another window is open over the list, such as a payment or a dialog the list's window opened. The question should wait until that window closes. A list inside the modal window itself should still ask at once.

Today askToReadAgain postpones the question only while the dataset is not in dsBrowse. It retries every 50 ms through QTimer::singleShot with the same snapshot. Once the state is dsBrowse it calls AskYesNo right away, whatever else is on screen. So if the rows change while a payment window is modal over the list, the clerk gets a message box about a list they cannot even see.

I'll add a second postponement of the same kind. I take QApplication::activeModalWidget(). Then I walk up the dataset's parent() chain to the first QWidget and take its window(). If a modal window is active and it is not the list's own window, I retry in 50 ms. The check compares windows rather than asking whether any modal exists. That way a list hosted in the dialog that is itself shown modally still asks immediately. A dataset with no widget owner gives a null own window, so any modal makes it wait. When no modal is active the path is unchanged. Looking up the owner at each retry also keeps reparenting correct.

The test should run both cases through a real modal loop. It should change rows at another seat, read everything, and count messages while the dialog is open: none when the window sits over the list, one when the list is inside the modal window. After the dialog closes, it should check that exactly one kChangedWhileRead question is asked.